Listing the operations journal now goes through a new reader that parses blocks on other threads and hands formatted output back in chunks. The journal fuzzer only checks the forward, backward, tail and --since readers, so nothing tests that this listing keeps every line, in file order, and counts entries and skipped lines the same as the forward read. Any reordering or loss would otherwise go unnoticed.

The fuzz target already reads the file forward into `forward`, with `read` holding its stats. It then reads backward in blocks of various sizes and checks that the lines and offsets come back reversed. After that it checks the last entries and the --since start. The journal command now lists through `ListJournal`. That function takes the file, a start offset, a read scope, a per-entry formatter that appends into a string it is given, and a sink that receives finished blocks. Because blocks are parsed on other threads, the risk is output that arrives out of order, or a line lost or doubled where a chunk ends, or an unterminated final line dropped. None of the current checks would catch that.

I'll call `ListJournal` from offset 0 with a default scope. The formatter appends each parsed line plus a newline, and the sink concatenates everything it receives. The result must equal the forward lines joined with newlines, in order. Comparing the whole text also pins down that the final unterminated line appears exactly once. I'll also check that the listing's `entries` and `skipped` equal the forward read's. I need the new header, and the file's opening comment should state the forward-order property too. The `listed == expected` check also depends on the forward lines having no stray newlines, which the forward read probably guarantees.